The test helpers are hard to read and hard to find. Whole-file reading and writing use vague names. Paths inside a test's scratch folder are built with a `/` operator that looks like std::filesystem but yields a plain string. Everything sits in one catch-all support header. I want these helpers regrouped by what they do, with names that say plainly what they read, write or build, and every test suite, this PDF-path suite included, moved over. Test behaviour must not change at all. The only aim is tests that a newcomer can follow without opening the helpers.

This PDF-path suite leans on the shared test support throughout. It pulls in `testsupport::ReadAll` and `testsupport::WriteAll` with using-declarations. It seeds existing outputs such as "keep.pdf" and "a.pdf" and checks they are left alone. It builds every location under the fixture's scratch folder as `dir / "out/"`, `dir / "tmp/"`, `dir / "in/a/"` and so on. Those values go to `ListNames`, `CreateFolder`, `Exists`, `readback::ReadPdf`, the `ConversionRun` constructor and `s.m_szOutputDir`. Elsewhere the same expression is assigned straight to a `std::string`, so the operator yields a string, not a filesystem path.

That is the first problem I want gone. `dir / "x"` reads like `std::filesystem::path` arithmetic, but it is string concatenation on a helper type. A reader can easily assume path normalisation that never happens, such as how a trailing slash is treated. A named member, `dir.File("out/")`, says what it is: a file or folder name inside the temporary folder, returned as a string. I considered keeping the operator and only documenting it, but the call sites would still mislead. `ReadAll`/`WriteAll` become `ReadFile`/`WriteFile`, matching the byte-vector variants `ReadBytes`/`WriteBytes`. The declarations move into a small `Files.h` next to headers for PostScript input, child processes and the temp folder, and the old `TempDir` becomes `TempFolder`. I am not keeping the old names as aliases. Two vocabularies would defeat the point, and the compiler will find every missed site.

This file needs only the two using-declarations and the mechanical call-site edits. The fixture members `Out(...)` and `Input(...)` keep their meaning, and so do `Exists`, `PsOptions`, `ListNames` and `CreateFolder`, which keep their names. Whichever header this file gets those from still needs a look once the old catch-all header goes. The other suites need the same treatment: the output-safety tests with their child process and symlinks, the page-scheduling tests, and the CLI input tests that build their own temp folder. `RunFixture` itself has to expose `dir` as the new folder type.

The string arguments must carry over character for character. Trailing slashes matter, because `ListNames(dir.File("out/"))` lists a folder while `Exists(dir.File("out"))` checks the folder without one. Nested names like "new/deeper/" must still resolve under the scratch folder so the run creates the intermediate folders. Names with spaces, a percent sign and several dots, such as "in/100% sure a.b.pdf", must pass through `File` untouched. If `File` normalised or escaped anything, the mode-zero test would start failing for the wrong reason. `File` therefore has to be plain joining that returns `std::string`, because results are assigned to `s.m_szOutputDir` and passed to `std::filesystem::create_symlink`.

I also keep the helpers' documented contracts exactly. `ReadFile` returns an empty string when the file can't be read. `WriteFile` replaces the contents. `Exists` is true for a dangling link. `ListNames` lists the folder non-recursively, hidden names included, sorted. The assertions here compare `ListNames` against fixed sorted vectors and expect empty lists for untouched folders, so any change in ordering or in hidden-file handling would show up as spurious failures.

No new behaviour needs testing. The existing assertions are the check. Every suite should compile against the regrouped headers and pass as before: the failed run that keeps "keep.pdf" byte for byte, the numbered "a-01.pdf"/"a-02.pdf" names, the empty output folder in mode zero, and the two-job tests that keep "x.pdf" unmixed. If anything here fails after the rename, that points to a helper whose behaviour drifted, not to the converter.